When the overtime background job marks time records it has counted, that write currently bumps the row's change stamp, just like a user's edit. A user who loaded the record list before the job ran then gets a record conflict when saving their next edit of the same row, although nobody else changed it. The job's bookkeeping mark should leave the stamp alone, so such an edit saves normally. A genuine edit by another user in the meantime must still be reported as a conflict.

Today ExecuteEditStatement builds every skUpdate as a SET of the written fields followed by "lastchangedtsp" = Stamp. It then adds RETURNING "id" so the stamped rows can have their stamp moved at commit. So any update moves the stamp, including a host job's own mark such as setting otrecalcvalid. An open record set compares the stamp it loaded when it saves by id. It therefore sees the job's mark as a foreign change and reports a conflict. The statement needs a way to say "this write is not a change of the row". I want a keep-stamps flag on TSQLEditStatement that the job sets.

With the flag set, the update writes only its fields. I drop the trailing ", " from the SET list. If nothing was bound, I throw an EDatabaseError rather than emitting an empty SET. The Update flag also becomes false, so there is no RETURNING "id" and the rows are not queued for a stamp move at commit. IsUpdateByID must reject such statements too. Its "id = ? [AND lastchangedtsp = ?]" fast path belongs to a record set's save, not a background mark, and the two should not mix. I considered special-casing the otrecalcvalid column instead, but an explicit flag on the statement is clearer and is not tied to one table.

The job's writer still needs to call SetKeepStamps, which I need to check. A test should load a row, save an edit, and run the calculation so otrecalcvalid becomes 1. It should then check that the next edit saves and resets the mark to 0. Finally, it should check that after another user's update plus another job run, the stale edit still throws ERecordConflict and leaves the stored value unchanged.